The control tests each carry their own copy of a scratch-directory helper and a whole-file reader. In this OutputPaths test they are ReadFile and TempDir. The copies have already drifted in shape and naming; in the processing-time log test the reader is called Read and opens in text mode. Each test should get its scratch directory and file contents from one shared place, with every test keeping its own directory prefix.

In this file, OutputPaths tests define a local ReadFile that reads a path in binary mode through a stringstream. They also define a TempDir struct that calls mkdtemp on "/tmp/radar-outputs-XXXXXX" and removes the whole tree in its destructor. The StatusReport tests have nearly identical copies using "radar-status". The ProcessingTimeLog tests have a reordered TempDir with "radar-bugfile" and a reader named Read that opens in text mode. I'll move these into a shared header, tests/control/ScratchFiles.h, in a control_test namespace. TempDir will take the prefix as a constructor argument, so each suite keeps its recognizable directory name. Each test file then pulls the helpers in with using-declarations.

Here the local definitions go away along with the now-unused sstream include. Both tests construct TempDir dir("radar-outputs"). fstream stays because the link test still writes "keep me" through std::ofstream. The shared ReadFile should read in binary mode, as the StatusReport and OutputPaths copies do. The bugfile test switches from Read to ReadFile; on POSIX text and binary modes behave the same, so its comparisons should not change. The build rules probably need the new header listed for each test target; that still needs a look. No new test is needed: the existing assertions should still pass unchanged against the shared helpers.